Several places read a user- or file-supplied number, narrow it to single precision and reject values that overflow. Each copies the same steps, and the UTC offset prompt also carries redundant "restore the old value" handling. That rule should live in one shared place, so every caller accepts and rejects exactly the same input.

Right now CheckUTCOffset saves the current UtcOffsetHours in `kept` before prompting. It parses the answer as a double with parseNumber, casts it to float, and on a non-finite result writes `kept` back and returns. That write-back does nothing, because UtcOffsetHours has not been touched at that point. The position table reader and the station form's field check repeat the same parse, cast and finiteness test. So I am moving that sequence next to parseNumber as one single-precision parser that fails on unparsable or non-finite input. I prefer one routine over a local helper in each file so the rule cannot drift between copies. It probably needs declaring in the same header as parseNumber.

Here that lets me drop `kept`, pass s.UtcOffsetHours straight to the prompt text, and drop the `<cmath>` use. The `QTimeZone` include looks unused and can go too. Behaviour should stay the same. Blank or unparsable answers, and values too large for a float such as 1e39, return without changing the setting or calling WritePrefFile. A valid answer is stored and written. Tests should pin down both of those paths, including that an overflowing entry leaves the preference untouched.